When a session has a file-size limit smaller than the programs being installed, the install tool should say which files it could not write, as it does for a full drive or a read-only folder. Today the system's signal can end it with no message. I need a test that reproduces that situation.

The test-support header already has a helper that lowers the file-size limit of the test process itself. It has to be lifted again afterwards, and it makes SQLite report SQLITE_IOERR_WRITE. That does not cover the installer, which runs as a child QProcess. To reproduce a user who starts the tool from a session with a low limit, the child needs the lowered RLIMIT_FSIZE. So I add a small inline function that sets a child-process modifier on the QProcess. The modifier runs getrlimit, lowers only rlim_cur to the given byte count, and resets SIGXFSZ to SIG_DFL. Resetting the signal matters because an ignored disposition would be inherited across exec. Whatever the test process does with SIGXFSZ, the child must start with the system's default, or the test would not show the tool's own handling.

The install test then needs runInstaller to take a size limit, with 0 meaning no limit. It also needs to return -1 when the child ends by a signal, because exitCode() alone would hide a kill. The new "limit" row in namesWhatItCouldNotWrite should pin down that the tool exits normally and names the files it could not write. The tool itself probably has to ignore SIGXFSZ and report EFBIG; that still needs a look.